The matching screen in the Phidias topic shows four paintings, but nothing checks that each picture box is tied to the right image file and actually shows a loaded picture. If a painting goes missing or is wired to the wrong file, nobody finds out until a player sees a blank or mismatched picture. A check is wanted for the case where the generated content is available.

Today the matching screen tests only cover layout and scoring: label positions, label visibility, and the results screen. Nothing asserts which file each of the four painting boxes, Image1[0] to Image1[3], draws from, or that the image really loaded. The jigsaw tests, changed at the same time, already read source() and picture() from a picture box, so I follow the same pattern here. For each box I check that source() equals its expected path (haywain, monalisa, sunflowers, pearl under Images\\, with backslashes as the screen refers to them) and that picture() is not null.

The image files are generated content that is probably not present in every checkout. So the test skips unless HELLAS_TEST_CONTENT is set, the same guard the jigsaw test uses. It opens the screen through the existing openMatching helper inside a TestWorld. The file needs the picturebox header so it can call the picture box accessors. The test pins down both the order of files across the four boxes and that none of them comes up empty.